The test S3 store accepts a request signed with the wrong secret key, because s3rver only checks that the access key id is known. Tests cannot check the client's SignatureDoesNotMatch (403) error path. The store used in tests should refuse such requests the way a real service does.

Today S3Server starts s3rver on a port it picks and makes the buckets. Its header comment says request signatures are checked against kAccessKey and kSecretKey. That is not true: s3rver checks only that the access key id is known. A client with the right key id and a bad secret gets through. So the error-mapping test has a case for an unknown key id but none for a wrong secret.

I don't want to patch s3rver. Instead I'll put a small signature_gate.py process in front of it. The gate checks signatures against the one key pair and forwards the rest. S3Server gets a second ChildProcess, m_gate, and an m_gatePort. Clients are probably pointed at the gate's port, and Put and Get go through it too, since curl signs its own requests. That part needs checking. Stop() stops the gate before s3rver. Because m_gate is declared after m_process, it is also torn down first on destruction. I'll fix the header comment so it states who checks what.

Two processes per server make start-up heavier. The client suite will probably share one server and use keys of its own. The "no server" test can then no longer stop that shared server, so it should aim at a free port instead. The tests should pin down three things: a wrong secret yields SignatureDoesNotMatch with 403, an unknown key id still yields InvalidAccessKeyId, and normal Put, Head and Get still pass through the gate.